On the business home's orders tab, every order card has a "View Details" button and a "Mark as In-Transit" button, and a screen reader announces them identically on every card. A user who relies on the reader cannot tell which order a button acts on. Each card's buttons should say their order's number, e.g. "View Details of Order #ORD-1".

Right now the orders-tab test only checks what a card shows: its status, its total formatted with CurrencyFormatter, and that markInTransitButton is visible. Nothing checks what assistive technology reads. Since every card is built from the same delegate, a button's accessible name is probably just its label. That gives a reader a list of identical "View Details" entries with no order attached. The fix is probably to bind each button's accessible name to the card's order number in the card component while leaving the visible label alone. The same pattern is being applied to the marketplace cards' cart and heart buttons.

In the test I turn accessibility on with QAccessible::setActive. Then I read each button's Name through queryAccessibleInterface, falling back to an empty string if there is no interface. I check both buttons on the first card against ORD-1. I also check the second card's viewDetailsButton against ORD-2, which proves the name follows each card's own order rather than repeating the first one. The existing click-through of Cancel and confirm stays as it is.